The dialog tests, and the other program tests like them, wait for windows, exits and sounds with hand-picked limits: 20, 30, 60 or 90 seconds here, and a 240-second watchdog defined per file. On a heavily loaded machine, or under valgrind, work that normally takes seconds can take minutes. These tests then fail spuriously even though nothing hangs. I want every wait that exists only to catch a hang to be generous and uniform across the suite. Each must still stay under ctest's per-test timeout, so that a real hang is reported by the test itself, along with its child's output.

Today the dialog test fixture uses several different limits. WaitForWindow gets 60 seconds for the setup and disk windows, 30 for the message box and 90 for the plain "Error!" box. Ended takes a seconds argument, and callers pass 60 or 30. The standalone tests call WaitFor(child, 60). A file-local kWatchdogSeconds of 240 arms qt::Watchdog. None of these numbers measures anything the test checks. They only decide how long to wait before concluding that something hangs. Because they are short and chosen ad hoc, a busy machine can exceed them while the program is merely slow.

The root cause is that each call site picked its own number. The fix I prefer is to define the two kinds of limit once, in the shared test header next to RunInChild. kHangSeconds bounds a whole child or a whole test under a Watchdog, and it keeps the 240 already used. kWaitSeconds bounds one wait for another process or thread, and I set it to 120. I also add kWaitLimit as a std::chrono::seconds value for the WaitUntil callers. A comment there explains the rule. These limits exist only to end a hang. They sit well above loaded or valgrind run times and below ctest's 300-second TIMEOUT, so the test reports the hang instead of ctest killing it silently. A limit that a test actually checks is not one of these and keeps its own value.

I could instead have raised each literal in place. That leaves the suite free to drift apart again, and the relationship to ctest's timeout would stay invisible. Central constants make the ordering explicit. One wait at 120 seconds fits inside the 240-second watchdog, and the watchdog fits inside the 300-second ctest limit. This ordering matters: a single test with several sequential waits can still hit the watchdog first, and that is the intended order.

In this file I remove kWatchdogSeconds and use qt::kHangSeconds for the fixture's dog_ and for both standalone tests. I pass qt::kWaitSeconds to every WaitForWindow and WaitFor. Ended loses its parameter and always waits qt::kWaitSeconds, since no caller needs a different value. The 90-second "Error!" wait becomes 120 like the rest. The waitpid WNOHANG check stays as it is, because that check is a real assertion that the program is still waiting for the box.

Elsewhere, the music disk program test drops its kWholeRunWatchdogSeconds and uses the shared constants, including the WaitForTone waits. WaitForTheFrameLoop moves from 90 to the wait limit. RunInChild's default timeout and ChildPlan's timeoutSeconds move from 60 to kHangSeconds, and the message box test's explicit RunInChild timeout of 20 goes away so the default applies. Its Watchdog and its WaitUntil move to the shared constants. The Xvfb report timeout becomes kWaitSeconds in milliseconds. The OnDisplay search uses kWaitLimit.

None of this changes what the tests assert. The thing to confirm is that the existing expectations still hold: exit codes 0 or 1, window placement, the boxes.txt and debug.log contents. The only visible difference should be that slow runs stop failing, while a real hang is still reported before ctest's timeout.